The test that checks locking a read-only log folder only removes write permission from the folder. When the suite runs as root, as it often does in containers and CI, root can still write there, so the test skips and the read-only case is never exercised. The folder needs to be truly unwritable for every user. The test should also confirm that locking leaves the folder's contents unchanged.

Today Dossier_En_Lecture_Seule makes the folder read-only by setting its permissions to owner read and execute. It then probes by opening a file for writing. If that succeeds, it restores the permissions and calls QSKIP, because root ignores permission bits. On a privileged runner that means the expected outcome is never checked: Verrouille_Dossier should still return a lock and say nothing to the operator. The cause is the method, not the code under test. Permission bits cannot stop root, but a read-only filesystem can.

So I mount a small tmpfs of one mebibyte over the test folder with the Disque_Monte helper. I write a log file, F5ABC_TORV.log, while the disk is still writable, so the folder looks like a real one with a QSO in it. Then I switch the mount to read-only and verify that the switch worked. Mounting needs privileges, or a kernel that allows it, so when Monte() fails the test skips and reports the helper's Raison(). Root is now the case that runs and an unprivileged user is the one that skips, the reverse of before. The permission-restore calls go away; unmounting is probably the helper's job when it goes out of scope. Besides the lock and the empty message list, the test should pin down that the folder afterwards holds exactly the log file, hidden entries included, so no lock file or leftover temporary file is tolerated.